The report editor's preview runs the whole report: it reads every detail row from the database and lays out every page, yet the editor shows only the first page. On large reports this makes each preview slow for no gain. The editor's preview should read only enough detail rows to fill its first page. Full runs for printing, previewing or saving must still read everything.

Today ReportRunner::run always calls runQueries with Reading::AllRows. runQuery then loops on statement.next() until the result is exhausted, and a screen dataset's detail copies all of its Rows(). The editor's preview calls the same TReportDesignerDialog::Run that real output uses, so it pays for the whole report. Fetching less is better than trimming after layout, so I'm giving run an optional detail-row limit, defaulting to std::nullopt so existing callers are untouched. runQueries passes the limit only to the detail query; header queries keep reading FirstRow. runQuery stops once it holds rowLimit rows and another row is still pending, so a result of exactly the limit is not marked partial. For a screen-dataset detail there is no query to stop, so I resize its rows after copying and set data.partial only when the dataset had more rows than the limit.

On the dialog side, the busy cursor, progress window and layout construction become one helper. The editor's preview passes a limit large enough to fill more than one A4 page, and Run passes none. checkFields still uses FieldsOnly and no limit. Tests should pin four cases: a limit equal to the row count leaves partial false, one more row sets it, a screen-dataset detail is truncated the same way, and non-detail queries are never limited.